The code base mixes Turkish and English identifiers, and this makes the data layer's public surface awkward to read and use from English-named code. Examples are the database module's connect call, its connection-failure text accessor, the schema upgrader's entry point and the check runner's entry point. The benchmark drivers and tests call these names all over. The wanted outcome is that these shared entry points, and the local names around their call sites, read in English. No behaviour, console output or user-facing Turkish message text should change.

This benchmark file builds a database, runs the notifier's checks and prints their figures. It touches the renamed surface in four places. `olc` calls `dm.baglantiKur(cfg)` and, on failure, prints `errorLine(TDM1::baglantiHatasiMetni())`. It then runs `SchemaUpgrade(dm).calistir()`. `kontrolEt` fires the check with `n.check.calistir()`. None of this is broken. The point is that the data module is taking English names: `connectTo`, `connectFailedLine`, `connectFailedLineWithReason`, `CreateResult`, `open`. `SchemaUpgrade` and the check runner are moving to `run`. Once those declarations change, this file stops compiling until its callers follow.

The smallest correct move is a mechanical rename at each call site. I could keep forwarding aliases under the old Turkish names on `TDM1` and `SchemaUpgrade` so callers compile unchanged. That would leave two spellings for every entry point, and the whole reason for the change is to have one. I would rather update every caller at the same time, including the other benchmark helper that throws on connect failure, the PostgreSQL load benchmark and the mail-queue tests. The connection-failure string itself stays the same Turkish text. Only its accessor's name changes, so printed output is the same.

While I am here I'll rename the same kind of local names in this file. The `ad` parameter of `kontrolEt` and `olc` becomes `name`, matching what the sibling benchmark does. The private member function `satir` in `KonsolIzleyici` becomes `row`, and the lambda connected to `Console::satirEklendi` has to call it under the new name. Everything else stays as it is for now: `sifirla`, `ilkKirmizi`, `yaz`, `tepeBellekKB`, `Islemci::simdi`, `StandInSchema::olustur`, `DemoData::uret`, `planEkle` and the `Ayarlar` fields. Renaming them drags in more files than this pass intends. The signal `satirEklendi` is declared on `Console`, so I'd leave its name alone unless `Console` itself is changing.

The risk is a missed caller. Any place that still says `baglantiKur`, `baglantiHatasiMetni`, `calistir` on `SchemaUpgrade` or on the check, or `surumDegerleriniKur` breaks the build, so the compiler catches them. The quieter hazard is a shadowed name. Renaming `ad` to `name` inside `olc` and `kontrolEt` must not clash with a member or a free function called `name`. In these free functions and in the format `.arg(name)` calls that seems fine, but I should check. A second `calistir` that belongs to something other than `SchemaUpgrade` or the check runner must not be renamed by accident, so I should look at each hit instead of doing a blind replace.

Behaviour should be byte-for-byte the same, so no new test is needed. The benchmark's printed header, the indented check lines and the connection-failure line should read exactly as before. The existing mail-queue tests, which now call `SchemaUpgrade(*dm).run()`, should pass unchanged. Those tests, plus a clean build of every benchmark target, pin down that the rename is complete and did not change any message text.